Paths into the state home are built by hand across the codebase: "channel.json", ".health.json", ".lock", "hook-sync", lock slot names, staging directories and session join files are all spelled out at each use. Make every on-disk location come from a single place, so that layout changes and audits stay consistent.

In this file, read_manifest builds the manifest location as dir / "channel.json". It includes sync/mirror_dir.hpp, probably only for mirror path helpers. Elsewhere in the codebase the same pattern repeats: the health code has a private kHealthFile constant, the lock code joins korvel_home() / "locks" by hand, and sessions_dir, obligation_path and channel_lifecycle_path each sit in whatever module first needed them. Callers then have to pull in unrelated headers just to get a path, and the names can drift apart.

I am gathering these builders into one foundation header and switching each caller to it. Here that means channel_manifest_path(dir) in place of the literal, and state_paths.hpp in place of the mirror_dir include. It only makes sense to do this for every caller at once, because a half-moved layout is worse than the one we have. That covers the helpers being deleted from the join, obligation, lifecycle and lock modules, and the tests and benchmark that use them. The resolved paths must not change. A test should pin the exact file names these helpers return, "channel.json" and ".health.json" among them, so that existing state homes keep reading.